The publish popup's buttons are pictures that hold their text inside the image. Because of that, a screen reader announces them with no useful name. Each button — publish to Word, WordPad and Notepad, copy to clipboard, and close — should be announced by what it does, so people who cannot see the images can still use the popup.

In the frmPublishPopup constructor, addButton creates each PictureButton (imgWordPublish, imgWordpadPublish, imgNotepadPublish, imgClipboardCopy, imgClose) from an object name, a Twips rectangle and a normal and rollover bitmap. None of those gives assistive technology a readable label. The only thing exposed is an internal object name, or nothing, so a screen reader user hears an unnamed button. The label text only exists as pixels in the bitmaps.

I'll set an accessible name on each button right after they are all created, before restoreAll and the dragging hookup. Writing the names as one pair table and looping over it keeps them together in one place. The other windows get the same treatment, so they stay consistent. I could use tooltips instead, but they would add pop-ups that sighted users never needed. Setting the accessible name changes only what gets announced. A test should check that each button reports the expected accessible name.